The reading window that shows the printable 鑑定書 only reacts to Esc. It does not answer the desktop's usual Ctrl+W to close or Ctrl+P to print, and its buttons' tooltips name no keys. It also opens at the same fixed size every time and forgets where the user put it. It should accept those standard keys, say so in its tooltips and accessible descriptions, and reopen at the size and place it had last time, as the other secondary windows are meant to.

Today ReadingWindow builds its own QShortcut for Qt::Key_Escape wired to close, and the close button's accessible description mentions only Esc. The print button has no shortcut. Nothing keeps the window's geometry: resize(640, 780) runs on every open. The main, help and naming windows are moving to shared helpers in ui/common/WindowHabits.h. AddCloseKeys gives a window its close keys and RememberGeometry saves and restores its size and place under a key. WithShortcut appends the key to a tooltip, and the main window's tests expect the form "（F1）". Using these helpers here, rather than adding a second hand-made shortcut beside the Esc one, keeps every window closing on the same keys.

I'll drop the local Esc shortcut and call AddCloseKeys, so Esc has only one binding. I'll connect QKeySequence::Print to printButton's click, so Ctrl+P goes through the same path as a mouse click, including any dialog it raises. Both buttons get tooltips built with WithShortcut, and the close description becomes "Ctrl+W・Esc". RememberGeometry must run after resize(640, 780), so a stored geometry overrides the default and a first run still gets 640×780. I'll use the key "reading", which is probably distinct from "help" and "naming". A test should check that Ctrl+W and Esc close the window, that Ctrl+P reaches the print path, and what the tooltip text ends with. It should run with QStandardPaths test mode on, so saved geometry stays out of the user's settings.